When a report of a posted message is not taken within the write time-out, the link reports the post as failed (-1). The system still holds that report and delivers it late, so LX_outQuery can say a message failed when the instrument got it. A message of several reports then stops part-way, although its first report may still arrive. I want LX_outQuery to give the real outcome of each post: still pending, sent, or failed. A held message should be completed once the system takes its report. Closing and reopening a device must not leave the instrument waiting on half a message.

Today `write_packet` hands a message to the device one report at a time and returns with 0, -1 when a report was not accepted within 250 ms, or -2 when a report could not be written. The only state the `Writer` keeps is `cut`: a message broke off part-way, and the next call first sends an empty report to end it. The test for this case already notes that a stalled report is held, as the kernel holds it, and arrives late. Yet the caller gets -1, and the api's reply table stores that number as the post's status. A timeout is therefore reported as a failure even when the message arrives. For a message of two or more reports, the reports after the held one are never written, so the instrument may end up with a fragment.

The cause is that a timeout is not a verdict. The system cannot withdraw the report it holds, so the truth is only known later, when that report is taken or dropped. Waiting inside `write_packet` until then would stall the calling thread for an unknown time, and the api runs on the caller's thread. Lengthening the timeout would only move the problem. So I'll give each post a shared verdict object (Waiting, Sent, Failed). Any thread can read it, and LX_outQuery can wait on it briefly. A finisher thread, owned by the `Writer`, waits on the held report's fate. When the report is taken, it writes the rest of the message and settles the verdict. When it is dropped, it marks the post Failed. The finisher wakes in short slices so it can notice a stop.

While the finisher holds a pending message, nothing of a later message may be written, or reports would interleave. `write_packet` therefore needs a distinct status that says nothing was handed over and the outcome was left untouched. That is separate from a refusal, which means nothing of the message will arrive whole. The empty report that ends a cut message can itself be held. It becomes a pending entry of its own, and if the system drops it, `cut` stays set. The device has to tell a held report from an outright failure. A held report whose fate is already Dropped counts as refused, and one already Taken counts as success. I need to check that the device can hand back the fate of the report it holds.

Closing is the awkward case. `writer_stop` must not wait for a held report, since the device's waits are cancelled first. If the held report was the last one of its message, the outcome can simply follow that report's fate after the writer is gone. If it was not the last, the rest will never be sent, so the post is Failed. In both that case and a plain `cut`, the instrument may be left waiting. That leftover has to be noted per device path, so that a reopen ends the cut message before its first write. `writer_init` therefore takes the shared record and the path. The `Writer` becomes non-copyable and gets a destructor, so the thread is always joined.

Outside the writer, the api swaps its reply table for one outcome pointer per packet id, up to `k_last_packet_id`, and resets it with the library. LX_outQuery waits about a millisecond for a Waiting verdict, so tight polling neither spins nor burns through its polls. Device close needs to call `writer_stop` after cancelling waits. I'll look for other callers of `write_packet` that compare against the old -1/-2.

The test should cover every fault kind (none, stall, refuse, drop), each at a set report and with one- and two-report messages. For each case it should pin down the return status and the verdict once settled. It should also pin down how much of the message the unit received, and whether the next message is preceded by an empty report. That empty report should appear only when the instrument holds the first part of a message. A separate test should close while a report is held and check that the reopened device ends the cut message.